Scaling 16-bit samples is written separately in the peak limiter and in normalization, so the two paths might not treat sample values the same way. Every gain on PCM should give the nearest sample value and hold at the 16-bit ends, never wrap, so that mixes and their stems stay consistent.

Today ApplyGainCurve reads each little-endian sample with its own local ReadSample. It multiplies the sample by the gain times the curve value for that frame, which is 1.0 past the curve's end. It then applies std::round, clamps to -32768..32767 and writes the result back with WriteSample. Normalization's ScaleSamples needs the same read, scale, round and clamp steps, so I am moving that work into one shared PCM sample helper and having the limiter call it per channel. FramePeaks reads through the shared reader too. That removes the chance of the two paths rounding or clamping differently.

Moving the code means nothing in the limiter's tests still checks rounding or saturation, so I am adding a case for it. I use one stereo frame of 3 and -3 and another of 30000 and -30000, with gain 1.5 and a flat curve. The halves 4.5 and -4.5 must go to 5 and -5, away from zero as std::round does. 45000 and -45000 must hold at 32767 and -32768 rather than wrap. I compare the raw bytes so the little-endian byte order is checked as well.